Saving a file through the safe-write path (new content to a ".neu" beside it, flushed, then put in place) needs the whole new content in memory as one string first. For the appointments file this means the old file and a full copy of the new one are both held at once, which does not scale with large files. The new content should instead be written as it is produced, without ever holding it whole in memory. The old file must stay untouched and no ".neu" must be left when a write fails partway, for example on a full disk.

Right now agdSafeFile::write takes a finished std::string and passes it to agdSafeFileSys::writeNew, which creates the ".neu", writes, flushes and reports. putRecord loads the old file, copies it line by line into a std::string, and only then writes. The cost is the second full copy. I want a producer that pushes pieces into a buffered sink instead, and writeNew then takes a callable that gets a put function and returns whether every put succeeded. I keep the open, write and fsync steps inside writeNew rather than handing out a file handle, so the cleanup on failure stays in one place. The string overload of write becomes a thin wrapper around the producer overload, and agdSafeWrite gets a matching overload. writeNew's signature and its callers still need a look and must be adapted.

The buffer is a fixed 1 << 20 bytes and is not cleared, since only the used part is touched. Its edge cases are exact bounds. A piece that does not fit in the remaining room triggers a flush, and a piece of at least the buffer size then goes straight to put instead of through the buffer. A single char flushes only when the buffer is exactly full. Once a put fails, later pieces are dropped and flush keeps returning false, so the producer does not need to check after each piece. In putRecord, copyLine and putHeader write into the stream, and a skipHeader step passes over the header during the key scan.

The test should use pieces of 1, buffer-3, buffer, buffer+4 and 3*buffer+1 bytes, plus a zero-length piece and a final char. It should check that the bytes arrive in order and that the fsync comes before the rename. Then, with the disk filling after 0, 100, one buffer, or one byte short of the whole content, it should check that the write fails with a reason naming the target, that the target and ".bak" are unchanged, and that no ".neu" remains.